When the away text is empty or only whitespace, the client still acts on it. It answers private messages with an empty PRIVMSG, which servers refuse. The away switch sends an AWAY that servers read as coming back, yet the status line claims "You are now AWAY". At login the text goes out as plain words, so most of it is lost.

Blank away text should produce no automatic reply, no AWAY line and no status claim. A real away text should still reach the server whole at login.

At present, MessageHandler::AnswerWhileAway first checks the per-nick throttle in awayAnswered_, prunes it and records the nick. Only after that does it build the reply from hooks_.awayText through EscapeEntryCodes and trimmed(), and send it whatever it contains. A blank text therefore sends an empty PRIVMSG. It also uses up that nick's answer window, so a real text set shortly afterwards would be throttled. I'll compute the text first and return before touching awayAnswered_ when it is empty.

The same blank-text problem appears in EntrySender::SetAway and in the login step of IrcSession::BuildSteps. The login step also uses lines::AwayWords, which sends the text as plain words. I'll switch it to lines::Away and drop AwayWords. When xaway is on but the text is blank, login sends nothing. When xaway is off it still sends AwayBack.

In the message tests I'll make the fixture's awayText a member variable so a test can change it. The new test runs a null string, spaces, and spaces with a tab while away, and expects nothing sent. It then sets "out" and expects exactly one PRIVMSG to Bob. That last step pins down that the earlier blank attempts did not record a throttle entry for the nick.